The nesting check that decides whether HTML gets shown as rich text can be fooled. An unclosed "<!--", even one sitting inside an attribute value, makes it ignore every tag after it. Deeply nested tables placed after such a string then pass as acceptable. The check should keep counting tags past an unclosed comment opener.

Right now hasSafeNesting walks the string from one '<' to the next. When it sees "<!--" it looks for "-->". If there is none, it breaks out of the loop, so none of the later tags are counted and the text looks shallow. The importer may not treat that opener as a comment at all, for example when it sits inside a quoted attribute like title="<!--". So the content after it can still be real, deeply nested markup. I'll skip just the four characters of the opener and keep scanning, while a closed comment is still skipped up to its "-->". Continuing past the opener can only count more tags, not fewer, so the check may reject more inputs but never accepts something it used to reject.

For the test, I'm adding a row to the existing nesting data: a span whose title holds "<!--" followed by one table level, repeated 20 times so the tables nest 20 deep, expecting shownRich to be false. Twenty is well above the 8 that still pass and the 9 that are already rejected, so the row fails only if the tables after the opener go uncounted.